Merging two Fock-space states of possibly different kinds (perfect, noisy, annotated), or taking their tensor product, currently works only through the BasicState variant visitors. Callers that already know the concrete kinds at compile time have to wrap everything in a variant and lose the static result type. Replacing a slice of modes with a state of another kind cannot be done at all. I want typed merge, tensor-product and slice-replacement operations that promote to the richer kind and return it statically, whatever the operands' order.

Right now the promotion logic lives entirely in `detail`. `richness` ranks FockState, NoisyFockState and the annotated kind as 0, 1 and 2. `richer_t` picks the higher-ranked one. `as<Target>` either passes the state through or converts it to a temporary. The two visitors, `MergeVisitor` and `TensorProductVisitor`, inline that logic and return `BasicState`. So the richer type is computed, but it is then erased into the variant, and nothing offers a slice replacement across kinds.

I'll move `richer_t` and `as` out of `detail`, keeping only `richness` there, and add templated `merge`, `tensor_product` and `set_slice` that return `richer_t<A, B>`. The visitors then just call `AnyFSUtils::merge` and `AnyFSUtils::tensor_product`, so the promotion rule lives in one place instead of being duplicated. I'm adding no `set_slice` visitor for now. The typed function can be wrapped in `std::visit` by callers that hold variants. `set_slice` promotes both `self` and `other`, then defers to the richer type's own `set_slice(other, start, end)`, with `end` excluded. I assume each state kind has such a member, but that still needs a look.

Tests should static_assert the result types with the richer operand in either position. They should also cover `set_slice` across kind pairs: noisy into perfect promotes to noisy, annotated into noisy promotes to annotated, and noisy into annotated stays annotated. Each case should check both the variant index and the exact string form. Existing error propagation, such as mode-count mismatches, should keep passing through unchanged.